The command-line tool can report fingerings and tunings, but it cannot say which chords a Standard MIDI File plays. Users want a `chords` command that takes a `.mid` file and lists its chords span by span. Each line should carry the bar:beat, the seconds, the sounding notes and every candidate name, with the chosen name first. Users should be able to cut spans per change, beat or bar, and to pick channels. Asking with `--key` should also give the piece's key and each span's Roman numeral.

The `commands` table holds each subcommand as name, usage, description, handler and a needs flag. Today it has entries such as `fingerings` and `tunings`, which use NeedsTunings, and `monitor`. Nothing here reads a MIDI file for chords, although the chord reader already exists: ReadSongChords takes ChordReadingOptions with a span cut and a channel bitmask that leaves percussion out. The command belongs in this table, next to the others, and not as a separate program, because the table is what parses, lists and dispatches subcommands. The entry points to RunChordsCommand, which gets declared beside the other Run*Command functions. It uses a NeedsChords requirement, which probably has to be defined wherever the other needs flags live.

The description has to match what the handler does. `--per` takes change (the default), beat or bar. `--channels` takes a list like 1,2,5-8 and defaults to every channel but 10. `--key` puts the key on the first line and a numeral before each span's names. The handler has to set the `numerals` option, and the reader has to give `root` and `seconds`. File problems should be reported through ReportMidiFileProblem, using messages 475–481. Tests should pin down the default channel mask, each `--per` mode, range parsing in `--channels`, the numeral output under `--key`, and the error reported for a format 2 file or one with no notes.